The Jet-to-SQLite conversion header describes some behaviour loosely or leaves it out. An empty CDB.dat is grouped with short, unreadable files, though it should count as "not Jet". Nothing says who takes the data folder's lock. And if resuming an interrupted conversion cannot do its last rename, CDB.dat stays missing. The program must then stop rather than quietly create a fresh, empty database.

Today the FileKind comments say Unreadable covers a file that cannot be opened or is shorter than one page, and NotJet covers everything else. Read literally, a zero-byte file lands in Unreadable. I want an empty file, and any short file that carries no Jet signature, treated as NotJet. Unreadable should be kept for files that can't be opened, or that show the Jet signature but are cut short before a full page. Then a truncated Access file is reported as damaged, while an empty or foreign file simply isn't Jet. The classifying code probably needs a look so that it checks the signature before the length. A test should pin both cases: an empty file gives NotJet, and a signature on fewer bytes than a page gives Unreadable.

For finishInterrupted, the danger is the state with a verified temporary file and a kept .jet but no CDB.dat. If the final rename fails and we just return an empty note, startup probably goes on and opens a brand-new empty CDB.dat, which hides the user's data. Throwing DbError (from store/Database.h) makes the caller end instead. Callers of finishInterrupted likely need to catch it and exit, and that still needs checking. A test should make the rename fail and assert the throw, with no CDB.dat created. I also spell out that fss.lock is the caller's job, so no one takes it twice.